Opening a payment list with many records is slow. Every row fetches and converts every column of the payment row set, even though a list shows only a few of them. Lists should be able to ask for just the columns they display and read each row's values straight as it arrives. The filtering and ordering must be exactly those of the existing payment query. Values must read the same as they do today: text, yes/no flags, amounts and calendar days. Asking for a column the row set does not have should fail plainly.

Today a payment query builds one SQL statement from selectColumns(), the from clause, the where clause and an optional ORDER BY. Callers then turn each result into a PaymentRow through PaymentRow::fromRecord or readPaymentRow. For a list that means a full record per row and a conversion of every column. Most of that work is thrown away, because the grid shows only some fields. The cost is in what gets selected and in building a record for each row, not in the filter.

I want a second form of the query that takes a list of column names. It should keep the same where clause, parameters and ordering, and hand each row to a callback as it is read. I don't want to write down a second table of column expressions, because it would drift from selectColumns(). Instead I derive a name-to-expression map once, in a function-local static. I strip the leading "SELECT ", split on commas, and take each name from the text after " AS " or, without an alias, from after the first dot. I first seed the map with every name from columnNames() mapped to an empty string. That way isColumn() is true only for names that really have a select expression. This parse relies on no expression containing a comma, which I should check against selectColumns() and ideally guard in a test.

Each row is wrapped in a small PaymentFields view over the QSqlQuery, with index-based readers. Indexes follow the order of the requested columns. text() gives an empty string for Null. flag() accepts either a real boolean or an integer and treats Null as false. amount() goes through Money::fromVariant. day() uses a new dayText helper, which reads the stored wall-clock date without time-zone conversion and returns empty for Null or unreadable values. That helper still has to be added beside dateTimeFromVariant. The callback goes through a Database::forEachRow that hands over the QSqlQuery; I need to confirm its signature fits. For an unknown column, sql(columns) asserts in debug builds. forEachRow checks first and returns DbStatus::failure with "没有这一列：" and the name, without running anything.

Tests should pin several things. Every name in columnNames() that appears in the select must count as a column. sql(columns) must keep the same where and order text as sql(). Reading chosen columns through forEachRow must give the same text, flags, amounts and days as the full PaymentRow for the same rows, including Null values. An unknown column must return a failure without touching the database.